Two things about the live record objects need fixing. First, a Python subclass that defines its own `__getattr__` never gets asked about names held in the record's values: the built-in lookup answers them first. That breaks the usual rule that `__getattr__` decides about every name the type itself lacks. Second, `inspect.signature` and `help()` on a record kind give no constructor signature; they should show that it takes keyword-only values. While in this code, plain attribute reads of values are hot, and the common hit should stay as cheap as possible.

Today `live_getattro` is both the `tp_getattro` of `LiveObject` and the `__getattribute__` that any Python subclass inherits. It looks the name up on the type through the small cache that all types share in `type_lookup`, applies a descriptor if it finds one, and otherwise goes to `_values`. For that it first tries a remembered dict position, using `PyDict_Next` at `entry->position` and checking the key by identity, and then falls back to `lookup_value`. When a subclass overrides `__getattr__`, the interpreter's hook calls our `__getattribute__` first and calls the subclass's `__getattr__` only on AttributeError. We already resolve value names inside `__getattribute__`, so the override never sees them. That is the bug.

The fix is to decide per call whether values belong to this lookup at all. They do when the type still reads through `live_getattro` directly, or when the `__getattr__` the type resolves is still `LiveObject`'s own. I keep a reference to that one method, taken from the base's `tp_dict` at module setup. If neither holds, the type part finishes and we raise the standard "'X' object has no attribute 'name'" error so the subclass's `__getattr__` takes over. I could compare `tp_getattro` alone, but a subclass that adds only unrelated Python methods would lose the shortcut it is entitled to. Checking the resolved `__getattr__` keeps the behaviour correct without penalising it. For the same reason, cache entries created for a type whose `tp_getattro` is not ours get `position_unusable`, so the positional shortcut is only ever taken where it belongs.

For speed I split the function. A small `live_getattro` handles only the dominant case: the type has a valid version tag, `_values` is an exact dict, and the cache slot matches by version and by name identity. The type must also have nothing under that name, and the remembered position must be non-negative. It then reads the entry at that position directly. Everything else goes to a noinline slow path that keeps the old full logic, including the TypeError for non-str names. A non-str name cannot hit the fast path, because only exact str names are ever stored in the cache. I replace the `PyDict_Next` probe with a direct read of the entry at a known position. `PyDict_Next` scans forward past empty slots and only looks right by accident. A direct read depends on dict internals, so module setup must verify that the read works before any instance is created, and fail with a Python error otherwise. That helper lives in a new header.

For the signature, the type's doc string gets a leading "Name(**values)" line, then "--" and a blank line, which is the text signature format that `inspect` and `help()` parse. The name is the last dotted part of `qualified_name`. `PyType_FromSpec` copies `tp_doc`, so building it in a local `std::string` is fine.

Edge cases to keep in mind. A descriptor can run arbitrary code, so the entry is dropped after one runs, as before. If instances of one kind differ in dict layout, the fast read misses, the slow path marks the position unusable, and later reads use plain lookups. `own_getattr` relies on the base defining `__getattr__`, and it does, through `live_getattr_method`.

Tests should pin these down. A subclass with its own `__getattr__` receives every value name, and its return value wins. A subclass without one still reads values. Values keep reading correctly across instances whose dicts differ in layout. Non-str names still raise TypeError. `inspect.signature(kind)` reports `(**values)`, and `__doc__` still carries the kind's description.